On a document with a large layer tree, painting the timeline slows down. Layer track rows look up their own layer by walking the whole tree, and they do so many times per paint. The lookup should stay cheap when nothing has moved, so paints remain responsive on big scenes.

Today LayerTrackRow::layer resolves the row's layer with a tree walk over the current document. Other callers, such as KeyframeTracks::rowHeight, call findLayerPtr on the scene's layers by m_layerID. One paint asks for the layer many times, and each ask costs a walk of the whole tree. On large documents that multiplies into real cost. The layer usually sits where it was on the previous ask, so I remember the path to it: a mutable vector of child indices from the top, m_path. The lookup follows that path first and checks the id at the end. On a mismatch or an out-of-range index it falls back to the walk and records the new path.

I'm adding findOwnLayer(layers) as a public method taking the layer vector, so KeyframeTracks can use it in place of findLayerPtr, and layer() probably goes through it too. The edge cases are a layer that moved or was deleted, reordered siblings, and a scene switch. Each must either verify by id or re-walk, and must never hand back a wrong layer or read out of bounds. Tests should pin that a moved layer is still found, a removed one yields nullptr, and a stale path never returns another layer.